The parts design form always hides the weight calculation, price calculation and log buttons, even in builds that have those screens and programs, so users can never reach them. They should appear whenever the build has what they open, and stay hidden only when it does not. Closing the form must also tear down cleanly, without the operations object outliving the controller it refers to.

In the TfrmOrun constructor, right after setupUi, I hide sbtnWeightCalc, sbtnCalcPrice and sbtnLog unconditionally. After the controller and operations are built, a loop over every TOrunButton up to Log calls SetButtonVisible with whatever the button's first widget currently reports through isVisibleTo(this). So those three buttons go into that loop already hidden and stay hidden, whatever the build offers. The loop is meant to preserve the visibility that controller construction leaves, probably because the controller hides the buttons of screens the build lacks. The early blanket hiding overrides that, so I drop it and let the controller's decisions stand. I'll note in the comment that Log is the last button, since the loop's bound depends on it.

The destructor clears the page's session and then resets ctrl_. But ops_ was built holding a reference to *ctrl_, and whatever the members' declaration order, I don't want ops_ alive for even a moment with a dangling controller. So I reset ops_ explicitly before ctrl_. The tests move onto a shared tab fixture. They should check that the three buttons are visible when the work window registers their screens, and that closing the tab raises no fault.